Today the self-intersection check works only on the surface held in the global store. STL files read by the command-line tool come in as a separate triangle mesh. Their crossing faces cannot be counted, so `info` on an STL file cannot report whether the mesh passes through itself. That is something a slicer cares about.

The header now offers segmentMeetsTriangle, facesCross and selfIntersections. The last two read the store's globals NOS, face and v directly, and the helpers in the implementation (corner, sideOpposite, facesCrossInside) index face[f][k] and v. A TriangleMesh read from STL has its own vertex and triangle lists, so none of this applies to it. I could copy the mesh into the store first, but that would clobber whatever surface is loaded. Instead I am abstracting the face access behind a small view: a points array, a flat corner-index array and a count. The grid-based pair search then runs on either source, and selfIntersections stays as it is for its callers.

I am declaring meshSelfIntersections(const TriangleMesh&) here and including model/triangle_mesh.h. The tool's meshInfo then reports crossing_faces. This probably assumes TriangleMesh stores vertices as Point3 and triangles as three consecutive ints, which still needs a look. The existing handling of faces with non-finite coordinates must carry over unchanged. A test should check that a mesh copy of a known crossing surface gives the same pairs as the store version, and that pairs come out with f < g.